The trellis code refers to the result helpers (Result, Err, unwrap) as bare `platform::`. Those helpers belong to `quorvane::platform`, and the short spelling works only while a plain `platform` name happens to be reachable from inside `trellis`. That is fragile: if such a name stops being reachable, or another `platform` appears, the build breaks or picks the wrong thing. I want every trellis use of these helpers to name them by their full `quorvane::platform` path. That covers glob and URL patterns, URL parsing, version parsing, command arguments and the tests. Behaviour and error messages must not change.

Right now `GlobPattern::compile` returns `platform::Result<GlobPattern, PatternError>`. Each failure path builds a `platform::Err{error_at(...)}`: too many stars, a `**` that is not a whole component, a reversed range, an unclosed set. All of this code sits inside `namespace trellis`. So the unqualified `platform` goes through ordinary lookup: first in `trellis`, then outward. That lookup is the weak point. The code compiles only because something named `platform` is reachable along that path. It is never said outright that the owner is `quorvane::platform`. Other files have the same pattern: `Url::parse` and `parse_origin`, `UrlPattern::compile`, `parse_version` with its `fail` helper and `Fault` alias, `argument_value`, and the two `CommandArg::from_command` templates.

The code suggests a cheaper option: one `namespace platform = quorvane::platform;` alias inside `trellis`. I'd rather not. An alias keeps the same indirection under a new name. It would also get in the way if `trellis` ever wants its own `platform`. Spelling out `quorvane::platform::` at each use is longer, but every line reads the same no matter where it sits. It also behaves the same in headers, in `.cpp` files, and in the test file that does `using namespace trellis`.

Template argument deduction for `Err{...}` should still work when the name is qualified, because the deduction does not depend on how the template is named. The `CommandArg` templates live in a header and are dependent code, so I still need to check them. I'll instantiate them for both the generic and the integral specialisation. Declarations and definitions must agree exactly: the header for `GlobPattern::compile` and its definition change together, and so do `parse_version` and `argument_value`. After that I still need to search the rest of `trellis` for any bare `platform::` left over, since I may not have caught every use.

Nothing observable should change, and the tests should hold that. Glob compilation should still reject `***` at the third star with "wildcards are either \"*\" or \"**\"". A `**` that does not start a component should still fail with the recursive-wildcard message at the right offset. A reversed range should fail at the range start, and an unclosed set at the `[`. The tests that call `quorvane::platform::unwrap` on `GlobPattern::compile`, `UrlPattern::compile` and `Url::parse` should build and pass as they did before.